The command-line tool can check libraries, convert parameter files and render, but it cannot make a colour map. Users who want a generated palette have to open the GUI's palette generator. They want a "palette" subcommand that runs the same generator modes (startstep, sine, fourier, random) with settings and a seed given on the command line, and writes the result as a .map file. That would let palettes be produced from scripts, and reproducibly.

The command table kCommands lists each subcommand with a usage string, a one-line summary, an ArgumentHelp array describing its arguments, and a run function. Existing entries cover check, convert and the others from headers such as check_command.h and params_command.h, so nothing here yet reaches the palette generator. I will add a "palette" entry that points at a new runPalette from a new palette_command.h, plus a kPaletteDetails array in the same style as kConvertDetails and kCheckDetails. That way the new command shows up in the help output like the others, and I avoid a separate dispatch path.

The help text has to match what the generator really accepts: parameters P<p>.<c> with p from 0 to 12 and channel 0, 1 or 2, plus Component and Entries, where Entries counts sine periods from 1 to 6. --set can be repeated. The random mode takes --seed, which defaults to 1. runPalette itself still needs writing. It has to reject an unknown mode, a malformed or out-of-range NAME=VALUE and a missing -o. Tests should check that the same seed gives a byte-identical map, that each mode writes a valid map, and that bad settings give a clear error and a nonzero exit.